When a picture turns out to be a GIF, the read path handles it separately and returns early. That path should have the detected format on hand, just as the non-GIF path does. Then GIFs can be handled and reported consistently with other pictures.

Right now `read` checks `reader.format() == "gif"` directly. The local `format` is captured only after the GIF branch, and that branch always returns. So the GIF path never has `format` to work with. The comment on that capture explains the constraint: once the picture is read, the reader stops reporting its format. Any GIF handling that reads from `reader` and then wants the format would get an empty answer. Asking `reader.format()` a second time, later in the GIF branch, risks exactly that.

I'll move the comment and the capture to just before the GIF check, and compare against the local instead. That asks the reader once, before anything has been read, and both branches then share the value. The non-GIF path keeps using the same `format`, now just set earlier, so its behaviour should not change. Other places in the GIF branch that want the format probably still need updating to use this value. A test should read a GIF and a non-GIF file and check that the format comes through for both.